Header names and values can contain CR or LF bytes today, and they reach the wire unchanged. A line break ends the header's line early and the rest goes out as a header of its own, so the server gets different headers from the ones the caller set. Such a request should be refused before anything is sent, with an error that names the offending header.

Right now `perform` rejects only NUL bytes, through `text_with_nul`, and then calls `configure`. `configure` turns each header into "Name: value", or "Name;" when the value is empty, and hands that line to `curl_slist_append`. libcurl writes these lines as they are, so a CR or LF anywhere in the name or value splits the header. I add a second check in `perform`, right after the NUL check and before `configure`, with a helper declared next to `text_with_nul`. It returns the name of the first header whose name or value holds CR or LF. I refuse the request instead of stripping or escaping the bytes, because quietly changing a header would send something the caller never asked for, and refusing matches how NUL is handled.

The message names the header, with each CR shown as "\r" and each LF as "\n". This keeps the error on one line even when the name itself holds the break. It does not repeat the value. The body and query parameters are not checked: the body is sent with its length and the query is encoded, so line breaks there are just data. Tabs in headers are allowed. Tests should cover CRLF, a bare LF and a bare CR in values, a break in the name of a second header, and an empty-valued name ending in LF, and check the exact error text from `perform`. They should also confirm that a CRLF in the body or in query keys and values, and a tab in a header, are not flagged.